A recorded console session replayed in batch mode has no way to notice when a dialog now asks something other than what the script answered. The stored answers then get fed to the wrong questions, and the replay drifts silently. A replay should stop at the first question that differs from the one the script named and report the mismatch to the caller. The case-table check of the loaded base should also be available from the console and from the GUI.

Today `run_console` builds a `ConsoleInteraction`, an `Application` and the ODBC access, then loops over commands. On "q" it calls `app.request_close()` and continues. Nothing compares the question a dialog puts against the question the script recorded. The recorder now writes a "#? " comment before each answer, and `ConsoleInteraction` keeps the last one as `scripted_question()`. So the console only has to compare the two. I add an optional out-parameter, a `std::optional<QuestionMismatch>*`, to `run_console`. When a caller passes it, I install a question check on `app.recorder()`. If the script named a question and it differs from the one asked, the check stores the recorded and asked texts and throws `QuitRequested`. If the script named no question, the check does nothing, so older scripts without comments still replay.

Throwing is how I get out of a dialog that sits deep inside command handling. Setting a flag would let the wrong answer go through first. The exception has to be caught somewhere. Closing can ask questions too, so I wrap `request_close()` in a try and break out of the loop when it throws. The command-dispatch path probably needs the same catch, and I still need to check that. The check also captures `ui` and the mismatch slot by reference, which is only sound because both outlive `app` inside `run_console`.

I also wire `set_case_table_check(check_loaded_base)` in both the console and GUI runners.

Tests should pin down two cases. A script whose "#? " line matches replays to the end with no mismatch set. A script whose "#? " line is altered stops at that answer, with both texts filled in.